Refreshing the home status page asks too much of its callers. Each one has to assemble a seven-field bundle of file system, code page, data folder, identity, messages, settings and the whole scan state, only so the page can read one definition count. This duplicates setup in the app, the update flow and the tests. Callers should pass the shared services, the form and the count.

The StatusPage struct holds references to platform::FileSystem, CodePage, the data folder string, Identity, MessageCatalogue, SettingsStore and ScanState. RefreshStatusPage uses ScanState for only two things: it gets the form through state.Form() and reads definitions.total. Every other field is already part of the services bundle that App and UpdateFlow hold. The app builds the struct in StatusPageOf, UpdateFlow spells out all seven fields inline, and the test fixture wires up registry, identity and messages by hand. I'll drop the struct and take const services::Services&, the ui::FrmMain to fill, and a std::int32_t definitionCount. The page then no longer depends on ScanState at all. That is cleaner than keeping the struct and adding the bundle as one more member.

App gains RefreshHomePage, which passes state.definitions.total, and it replaces StatusPageOf at each call site. UpdateFlow passes env_ together with env_.state.Form(). That assumes its env type converts to Services, which I should confirm. The header now includes Services.h and FrmMain.h, and cstdint instead of the string headers. The tests move to TestServices and set definitionCount directly. They should still pin down the thousands separator, the " PST" suffix, "Never" shown in the user's language, and lblScheduleMissed being hidden when the setting is empty and shown when it holds a date. The unrelated ScanOptions test comes out of this file.